When a player's balance is near the table's credit limit, an insurance payout is cut down to the 16-bit range before it reaches the balance. The later message about credits that could not be added then understates what was lost, and any return larger than 16 bits would be cut short. Every return should reach the balance at full size, and the message should report all of the unheld amount. The choice of settlement sound should also be testable on its own, without driving a whole table.

Today cmdInsurance_Click passes saturate(R::returned(R::insuranceReturn, betSize)) to addToBalance, and addToBalance takes an int16_t. addToBalance already saturates credits + amount and, as its declaration says, keeps what the 16-bit balance cannot hold so it can be reported. Clamping the return before the call throws part of that away first. I am widening addToBalance's parameter to long, in the declaration as well, and passing the raw return as a long. The saturation inside addToBalance then sets the unheld amount correctly. The message in tellUnheldReturn should take its limit from the rules constant instead of std::numeric_limits<int16_t>::max(), so the text follows the table's rules. The other callers of addToBalance probably pass smaller types that widen without trouble, but I still need to check them.

chooseSettlementSound rounds lastWin to tenths of the bet with lrint, so halves go to even. It then picks "super" at 101 or more, "big win" at 51 or more, "small win" at 16 or more only if random(4) < soundLevel, and "nothing" at exactly 0 behind a second roll. I am moving this into a free function that takes the win, the bet and a chance callback, and returns a category, where empty means no sound. A plain bool argument would roll the dice every time. The callback keeps the rolls happening only where they happen now, which matters if the same generator feeds anything else.

Tests should cover the boundaries at 101, 51, 16 and 0, the half-to-even rounding, and how many times the chance is asked for on each path. A table test should check that insurance paid near the limit reports the whole unheld amount.